Eight-colour terminals that report exactly 64 colour pairs (xterm, screen, the Linux console) are treated as monochrome, and the suite disagrees about whether they should be. Such terminals should keep their eight colours, and the tests should state that once, consistently.

Two tests disagree about the same call today. The TerminalLayout test expects ChooseColourMode(true, 8, 64) to give Monochrome and needs 65 pairs before it gives Eight. The ColourModes test in this file expects 8 colours with 64 pairs to give Eight and 63 to give Monochrome. Both cannot pass. The 64-pair answer is the right one. Each foreground and background combination needs its own pair, and a 64-pair terminal numbers them 0 to 63, with pair 0 being black on black. So 64 pairs is exactly enough. ChooseColourMode probably still needs its threshold relaxed to match, and I will check that.

I am correcting the TerminalLayout test, which already covers the fallback order: 256 colours with 65536 pairs gives Full16, 8 with 64 gives Eight, 8 with 63 gives Monochrome, and no colour support gives Monochrome. That leaves the first ColourModes test here as a copy of the same four assertions, so I am dropping it. The test after it, which pins down the sixty-four distinct pairs and pair 0, stays.